The VARDELLE and MORTAN site alarms only appear in the alarm list while the site's window is open. They should stand in the list whenever their flags in the parameter record are raised, even with the window closed, so operators never miss a standing site alarm.

Right now the VARDELLE window config carries accessor lambdas for Hold_VARDELLE, Alarme_VR_VARDELLE and Alarme_VE_VARDELLE, with a null TR accessor. The profile holds only bare codes: 8100, 8200 and 8601. The window is what ties the flags to the codes, so the alarms probably reach the list only while the window exists. The fix is to let the profile own the whole description. Each alarm gets its code, its text slot and a reader of its flag. Then a file-scope registration, built from Profil_Vardelle().alarmes, puts the alarms in the list at startup, whatever the window's state.

I drop the four accessor members from ConfigFenetreSite rather than keep them next to the profile's pointers, so there is only one source of truth. MORTAN gets the same treatment, with its three TR inputs read by index. The alarm headers move to the new alarms/ directory. The tests should check that raising a single flag makes exactly its code stand, for example Etat_TR_MORTAN[0] giving 8501 and Alarme_VR_MORTAN giving 8300.